The test suite for the program shell still reaches the windows through process-wide global pointers and calls the free start-up function directly. The windows and their shared tables are now meant to belong to one object per run, created at start-up and freed together at shut-down, with no globals left. The shell tests need to work that way too: each test starts the program the way the program itself does and reaches the windows through that run. Tests that drive a whole run, or that need to escape a stuck modal loop, must still find the right windows.

Today the shell tests call `app::startUp(*context_)` and then touch `frmVDDBSearch`, `frmRealmDetails`, `frmProvince` and `frmTransfer` as globals. The realm window's global is going away. Its constructor now takes shared `campaign::Tables`, and the windows live in an `app::Program` that `startUp` fills and that frees them together. The fixture already wraps this. Its `startUp()` builds a `Program` on `context_`, copies the four window pointers into fixture members and returns whether start-up went through. `shutDown()` resets it. So the plain calls in the F1, splash and modal tests simply become `startUp()`, and the bodies keep using the same names, which now resolve to fixture members.

Three places don't convert mechanically. The first is the `Watchdog`. Its timeout lambda captures nothing and used the global `frmRealmDetails` to hide the window so that a modal loop waiting on it would end before `QCoreApplication::exit(99)`. With no global, I could thread a pointer into the watchdog. But the real intent is "whatever modal window is blocking", and `QApplication::activeModalWidget()` answers that directly. It also covers a modal box other than the realm window, such as the about box, which the old code would have left open.

The second is the test that closing the main window ends the program. It probably drives a whole run through `app::run`, which makes its own `Program`. The fixture's members stay null there, since the fixture never started one. The user-simulating timer therefore has to find the windows the way a user sees them. It walks `QApplication::topLevelWidgets()` and picks them out with `qobject_cast<TfrmVDDBSearch*>` and `qobject_cast<TfrmRealmDetails*>`. The timer fires repeatedly while start-up runs events itself, so the windows may not exist yet. The guard must return early not only while the browser is missing or hidden, but also while the realm window hasn't been found. Otherwise it would dereference null on `show()`. Local variables named like the members shadow them inside the lambda, so the rest of its body reads unchanged.

The third is the modal-showing test. Its inner `QTimer::singleShot` lambda captured nothing because the global was reachable everywhere. Now `frmRealmDetails` is a member, so that lambda needs `[this]`. The outer `[&]` lambda already gets `this` implicitly. The fixture's helpers `sixTables()` and `openOn()` likewise stop being static, since they read members.

What the tests should keep pinning down doesn't change. F1 opens help before the controls on each window. The splash closes at the main window's first activation. Closing the main window ends the program while closing another only hides it. `showModal` returns 0 only once the window is closed, even when minimized, and the realm window is the active modal while shown. On top of that, a hung loop must still fail cleanly through the watchdog with status 99 rather than hang the suite, whichever window is modal at the time.